The in-memory disk finds a path's last separator with its own private helper, while the file-I/O code already has equivalent logic that it keeps to itself. Two copies of the Windows-versus-POSIX separator rule can drift apart. The parent-directory and stale-temporary handling in the memory disk would then treat paths differently from the real disk's temporary-file naming. There should be one shared definition, and the memory disk's behaviour should not change.

Today `MemoryDisk::ParentExists` and `MemoryDisk::RemoveStaleTemporaries` use a file-local `LastSeparator`. It returns the index of the last '/' (or '/' or '\\' on Windows), or npos. The file-I/O code has `NameStart`, which applies the same separator rule but returns where the last component begins: one past the separator, or 0 for a bare name. That helper sits in an anonymous namespace. I'll move it out, next to `JoinPath` in the header, and delete `LastSeparator`, so one function defines the rule. While in the header I'll also correct its include guard from SB_OUTPUT_FILE_IO_H_ to SB_BASE_FILE_IO_H_. `TemporaryPath` stays file-local. It just moves above the closing of the anonymous namespace.

Switching from "separator index" to "name start" shifts every offset by one, so I have to translate carefully. In `ParentExists`, the old early return for npos or index 0 becomes `start <= 1`, which covers a bare name and a name directly under the root. The parent is `substr(0, start - 1)`, the same text as before. In `RemoveStaleTemporaries`, a start of 0 maps to ".", and otherwise the parent is `substr(0, start - 1)` and the name is `substr(start)`. A root-level path like "/x" still gets an empty parent, as before. Tests should pin down bare names, "/x", nested "a/b" with and without "a" registered as a directory, and backslash paths on Windows. They should also cover stale temporaries found in "." and in a named folder.